The site client's request machinery is tangled into the main site client file. Address parsing, destination handling, the single request routine with its JSON wrapper, header and path checks, and the status-to-message mapping all sit together. Callers such as the upload path and the name reconciler reach straight into private members like json and request, and they pass long positional argument lists where a lone boolean decides whether the request is authenticated. The transport should be its own separable piece, with requests described by named fields. Every request must behave exactly as it does today.

Today SiteRemote carries private member functions that build and send requests. json takes a context, an origin, a method, a path, an optional JSON body, a decode callback and a trailing bool for authentication. request takes a context, an origin, a method, a path, a body pointer, a content length, the same trailing bool and a header list. The upload routine calls these three times: POST /api/uploads to open a receipt, POST on the upload's /status path to resume, and a PUT of each byte range with Content-Type and Content-Range headers. The name reconciler and the tests do the same. That trailing true or false is easy to misread, and the site file holds token checks, path checks, status messages and the request-ID header beside the address parsing, which has nothing to do with them.

I'm moving the transport into its own header and source. A small accessor, siteTransport(site), wraps a SiteRemote and exposes JSON and Send. Each takes a request description built with designated initializers: endpoint, method, path, body, contentLength, authenticated and headers. Fields left out probably default to no body, no authentication and no extra headers, which keeps the unauthenticated test calls short. I considered keeping the member functions and adding an options struct, but that leaves transport details on SiteRemote, and tests would still need friend access. A free accessor lets the upload code, the name reconciler and the tests all go through one public seam. Address normalization becomes a free function as well, normalizeSiteAddress(raw, allowLoopback), and the lowercasing helper moves into a shared tags header, which probably provides asciiLower.

In the upload file I only swap call sites. The receipt decoding, the uploadId hex check and the range arithmetic stay as they are. The existing request tests move onto the new API, and they should keep pinning what is sent: ordered JSON bodies, caller headers replacing earlier ones whatever the letter case, malformed endpoints, paths and headers refused before anything is sent, and normalization cases under both loopback settings.